Writing a new message to a message directory creates the numbered file and then fills it. If the process ends part-way, a truncated message is left under that number, and every program will read it as damaged. The message should appear under its number only once it is complete. File systems that cannot link must still work.

Today the message writer tries numbers one after another, starting above the highest known, with an exclusive create. It takes the first number nobody holds and writes the image straight into that file. Cleanup on a failed write helps only while the process is still alive. I want to write the whole image under a per-process temporary name and then hard-link it to the next free number. A link, like the exclusive create, fails with "exists" when another program has taken that number, so the same claim loop works for both. A rename would replace an existing file and lose that guarantee. To serve both claim methods, I am pulling the loop out into a helper that takes a claim callback.

The per-process temporary name can be left over from an earlier run that had the same process id and was killed, so on "exists" I remove it and create it once more. Some file systems, such as FAT and some network mounts, cannot link, or the file has run out of link slots. These report EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS. The platform error helpers need a predicate that recognises them, so I can fall back to writing in place. A link failure such as EIO is a real error and must not trigger the fallback. Tests should check the order create, write, link, remove. They should also check that an EPERM on the link still stores the message in place, and that EIO leaves no partial file.